The fuzz harness for the options-line finder and the HBA feature reader carries more ceremony than its checks need. It spells out byte-to-string conversions by hand, builds its seed from hand-made byte vectors, and wraps a few lines of port setup in a helper with a named handle constant. The sibling harnesses repeat the same patterns. I want this harness shorter and easier to read, in the same style as the others. It must keep its checks and its seed bytes exactly as they are, so that coverage and the existing corpus stay valid.

Today the harness reads a mode byte, takes the model name as one part and the rest as the file text, and copies both into std::strings through begin/end iterators. It checks that the pieces from vx_conf_line_pieces join back to the text. Then it writes the text to /etc/conf.modules, sets up slot 0 of api_priv_data through a helper called port, and asks SDGetHbaSupportedFeatureList for up to five features on handle kHandle (1). The status has to be 0, SDERR_INVALID_PARAMETER or SDERR_CONFIG_FILE. None of that is wrong. It is just longer than it needs to be, and the same conversions appear in the other harnesses.

I want to turn parts into strings with fuzz::str and build the seed with join_texts, which takes plain string literals, so that the seed reads as the text it is. This matches how the other harnesses are being tidied, where fuzz::str and sim::text_bytes replace the hand conversions. The <cstring> and <string> includes go too, which probably means fuzz_support.h has to supply them. I need to confirm that, since the body still uses std::strcpy and std::strncpy.

The port helper runs once and only has one caller. Inlining it next to a short comment about what it sets up reads better than a jump to an anonymous namespace. Once it is inline, a named constant for handle 1 adds little: the handle written into slot.apihandle and the one passed to SDGetHbaSupportedFeatureList sit a few lines apart. I considered keeping the helper and only swapping the conversions. But the helper's one oddity, model.substr(0, std::strlen(model.c_str())), exists only to cut the name at its first NUL. std::strncpy from model.c_str() already stops there, and the bound of sizeof slot.model - 1 still keeps the field terminated. So the substr is redundant, and dropping it leaves the model field exactly as before.

The edge cases that matter are a model name containing NUL bytes or one longer than the model field. In both, the copy into the model field should give the same result as before. Empty parts should pass through fuzz::str as empty strings. The joined-pieces check still uses the full text, NULs included, so nothing changes there.

The thing to pin down is that the seed bytes do not change. join_texts(0, {"vxa2xxx", file}) must produce the same bytes as join(0, {Bytes(model), Bytes(file)}), so the stored corpus keeps replaying the same path. I'll compare the two seeds byte for byte once. Then I'll run the harness over its seed and confirm that both FUZZ_CHECKs still hold: the joined pieces equal the text, and the status is one of the three allowed values.